While an svn command runs, the application freezes: its windows stop painting and stop responding until svn ends, which can take up to a minute before the timeout. Other parts of the program that depend on the Qt event loop also stall in that time, for example code that watches for and closes windows. Running svn should leave the host's windows responsive and keep events flowing, much as the platform's own waiting run does. The output, the exit code, the one-minute timeout and the error message on timeout should stay as they are.

Today RunSvn starts svn through QProcess, waits up to kTimeoutMs (60,000 ms) for it to start, closes the write channel, and then blocks in a single waitForFinished(kTimeoutMs) call. For that whole time the calling thread, which is probably the GUI thread, runs no Qt event loop. Windows do not repaint, and anything driven by timers or queued events waits until svn ends or is killed. On timeout it kills the process, waits another second, and throws ESvnError with the number of seconds.

Rather than moving svn onto a thread or rewriting RunSvn around signals, I'll keep the synchronous interface and replace the single long wait with a loop. The loop calls waitForFinished with a short poll of 10 ms and then, if a QCoreApplication exists, calls processEvents, until a steady_clock deadline passes. The call still blocks its caller and returns the same TSvnOutput, so callers need no change. The guard on QCoreApplication::instance() matters because RunSvn may also run from tools or tests with no application object. QProcess still buffers stdout and stderr while we poll, so reading the output afterward works as before.

One edge case: the process can finish while processEvents is running, because the events it handles include QProcess's own finished notification. After that, waitForFinished returns false, since nothing is left to wait for. So the loop must also treat state() == NotRunning as finished, or it would spin until the deadline and then report a false timeout. The deadline is checked only after events have been handled, so the timeout is reached at or a little past 60 seconds, which is close enough. I'll turn the timeout into a std::chrono::milliseconds constant. waitForStarted still takes an int, so it gets the count cast to int, and the message divides the count by 1000, which keeps the text unchanged.

Handling events inside this call brings reentrancy: a slot could start another RunSvn or touch shared state. That is accepted, since it matches the waiting run the platform already uses. A test should check that a QTimer::singleShot set before a slow svn call fires while the call is still running. It should also check that a quick command returns its output and exit code, and that running without a QCoreApplication still works.